Today asynchronous sends run on one worker with no kept connection, and the completion callback only ever gets the short result text. Hosts want async sends to reuse server connections on their worker. When completion detail is enabled, they also want the callback to carry the session's closing log entry, so that a failure can be diagnosed without a log file.

CAsyncTask currently holds the client, the SendJob and an id. Execute calls job->Perform() with nothing to say which connection to use. Complete fills the message from ToResultText and passes it to OnSendComplete. Perform now takes a ConnectionLane, and the thread class is growing to several workers. So Execute has to take the lane of the worker running it and pass it through. Each worker probably owns its own lane rather than sharing one under a lock. Send keeps a separate lane of its own.

For the detail text, Complete runs on the window's thread, and the callback gets a raw wide pointer. The converted closing entry therefore has to outlive the call, so I keep it in a WString member on the task rather than a local. When completionDetail is set, Complete appends the closing entry, converts the last session entry from the ANSI code page, and points the message at it. This sits inside the existing NoThrow, so a failure only skips the detail. A test should pin down that with the option set the callback text is the closing entry, and without it the text is still the plain result.